The upload progress percentage can go above 100 when the file size is not a multiple of 100. For example, near the end of a 250-byte upload it reports 124%, in both the bar and its text. Progress should never show more than 100%.

The expected values point to how UploadPercent works today. It probably divides the bytes sent by a whole-number step of total/100. For a total of 250 the step truncates to 2, so 249 bytes sent gives 124, and 150 gives 75. Totals below 100 (step 0) and a total of 0 already return 100, and those cases keep that result. The obvious alternative is to compute sent*100/total exactly. That would change 150/250 to 60, and multiplying a large std::uint64_t by 100 could overflow. So I keep the step arithmetic and clamp the result to 100. Values below the cap stay exactly as they are.

The progress text probably uses the same percentage, so the cap should carry through to it. I still need to check that the text does not compute its own number. In the test, I change the 249/250 case to expect 100. I also add 150/250 expecting 75, which pins down that the clamp only affects values that would pass 100 and that the step behaviour below the cap is unchanged.